Views over STORE tables don't read in the view's order natively. The STORE driver offers no way to walk a table in an arbitrary order with filters. That leaves the runtime to fall back on something slower and cruder. We want STORE to read a view's order itself, batch by batch, with no OFFSET and no whole-table scan. Cursors must also fail cleanly once their table is closed.

Right now the STORE driver has no override for opening a view cursor. It also lacks a cancel for the skip-blobs flag: SkipBlobsOnNextRead sets skipBlobs_, but nothing clears it except a read. My plan is to add OpenViewCursor to StoreDriver, which builds a StoreViewCursor, calls Prepare, and only then hands it out. The cursor needs the driver's private pieces, such as Row, db_, Column and file_. Making it a friend is simpler than widening the public interface. It also gets a forward declaration in the header before the class. CancelSkipBlobs just resets skipBlobs_ to false. The runtime probably wants it when a view read decides not to skip after all.

The awkward case is lifetime. A cursor holds a StoreDriver& and can outlive the open table. I'll give the driver a shared_ptr<int> alive_ that dies with it, and pass it to the cursor as a weak_ptr. On every call the cursor checks for expiry or a null db_ and answers the not-open error. Tests should cover three things: after closing, cursor calls return that error rather than crashing; a failed Prepare leaves the out-parameter empty; and cancelling the skip restores normal blob reads.